The filing-command tests build returns that have no preparer's document control number on their T183 authorization forms. Filing a real return probably needs that number, so the test fixture should carry one on each return's T183, for both the taxpayer and the spouse. That way the filing paths are tested under realistic conditions.

The helper in TestFilingCommands makes a CReturnFile, applies the new return data and recalculates it, then returns it. Nothing it does fills in the control number on the T183. If the filing commands check for or send that number, the tests are probably either failing on validation or leaving that path unexercised. So after recalculating, for both self() and spouse(), I look up the T183 form, which is form id 96 at index 0. I pass false so that no form is created if none exists. If it is there, I set TaxData_T183New::F_DCN to a fixed value such as "00417".

Placing this inside the shared helper, rather than in each test, keeps every filing test consistent. I set it after recalculate so the recalculation cannot overwrite it. There are two edge cases. A return may have no spouse, and a return may have no T183 at all. Both are handled by the null checks on the person and on the form. This needs the taxdata_t183new.h header. The tests should confirm that the filing output carries this control number.